The processing window can crash if it is closed while one of its parameter input boxes is still open. This happens when an operation with parameters is added, or when a list row is double-clicked to edit its parameters. Once the box is answered, the code goes on to use the window's members, such as the operation combo, the pressed-row record and the messages object, even though the window and those members may already be gone. Closing the window at any point during these prompts should be harmless. It should neither crash nor leave the prompts working on freed state.

Today `P0a_Click` appends the item and calls `EditOperationParameters`. When that call returns, it reads `UserPickedOperation` and advances `P0`. `EditOperationParameters` hands `*m_messages` to `EditItemParameters`, which asks for each value through an input box. The double-click path in `eventFilter` calls `L1_DblClick` first. After that it resets `m_pressedRow` and sets `m_afterDoubleClick`. `L1_DblClick` itself compares against `m_pressedRow` before it opens the boxes. Every one of these touches the window after a modal prompt, or touches `m_messages` while the prompt runs. If the user closes the window in the meantime and it gets deleted, these are accesses to freed memory. The row update already guards itself through a `QPointer<QListWidget>` in the callback.

The messages object is the first thing to fix. It is held as a `unique_ptr` member, so it dies with the window while `EditItemParameters` is still using the reference it was given. I will make `m_messages` a `shared_ptr`, and in `EditOperationParameters` I will copy it into a local before the prompts start. The object then outlives the window for as long as the prompting lasts. `run()` gets the same local copy, because `RunProcessingList` probably reports through the messages as well. `RunProcessingList` still receives `*this`, and that path probably needs a separate look. The header changes to match, and the constructor uses `make_shared`.

For `P0a_Click`, the simplest guard is a `QPointer<Frm5>` taken before the prompt and checked after it. If the window is gone, the function returns before it reads `UserPickedOperation` or touches `P0`. Another option is to move the combo advance ahead of the prompt. But then the effect of `UserPickedOperation` would shift relative to the dialog, and I would rather not change that behaviour.

The double-click path is better fixed by reordering than by a pointer check. Before the dialogs open, I will compute the row: the clicked item's row, or else `currentRow()`. I will also copy `m_pressedRow` into a local, reset it, and set `m_afterDoubleClick`. `L1_DblClick` is called last, and it takes the saved pressed row as a parameter instead of reading the member. It reads `m_pressedTick` and sets the tick before `EditOperationParameters`, so nothing belonging to the window is read after the boxes close. The header signature changes to take the extra `std::optional<int>`.

There is one edge case. Before, when no item was hit and `currentRow()` was negative, `L1_DblClick` was not called at all. Now it is called with -1 and returns at once through its own bounds check, so the behaviour stays the same. The reset of `m_pressedRow` and the setting of `m_afterDoubleClick` still happen in both cases, as they did before. In `EditOperationParameters`, `item` is already a copy, so I can drop the intermediate `row` variable. The `list` pointer and `index` captured by the callback remain the only link back to the widget.

A test should open the window and arrange for it to be destroyed from inside an input prompt. This could be a fake messages implementation that closes and deletes the window while it answers. The test runs this once through the add button with an operation that has parameters, and once through a double-click on such a row. In both cases it checks that nothing crashes and that the remaining prompts still complete against the held messages object. A separate check should confirm that the normal flows still behave as before: the combo advances after an add when the user has not picked an operation, and the double-click tick toggles against the state the row had at the press.